The effect-loading header defines its own D3DXMACRO and only forward-declares ID3DXInclude, so the macro and include types cannot be shared with other D3DX entry points such as shader compilation. Those types should be defined once and usable across the D3DX layer.

Right now this header declares D3DXMACRO locally, as a struct of two LPCSTR fields, Name and Definition. ID3DXInclude is only an opaque forward declaration, and the comment says include handlers and effect pools are not supported, so only null is accepted. If another header, probably a shader-compile one, also needs D3DXMACRO and ID3DXInclude, defining them twice would clash or drift apart. I'll move both into a shared header, platform/d3dx9/Macro.h, and include it here next to Buffer.h. That fits how Buffer.h is already factored out, and it beats having one D3DX header depend on the other just to get these types.

The effect-pool comment stays, narrowed to ID3DXEffectPool. Whether include handlers are now actually honoured when creating an effect still needs a look in the implementation. If they are not, the null-only rule should be stated wherever the shared type now lives. The new header must give the same field layout so existing callers still compile. A test should pin down that this header and the shared one can both be included in one translation unit, and that effect creation with macros still resolves the definitions.